Automatic port discovery has two problems. Printers that send status bytes after the reply data fail the probe's strict check, so a printer that is present is never found. Also, while no printer has been found, every request probes every candidate again. Another device on the candidates' list keeps receiving frames it never asked for. The probe should recognise a reply the way the link itself reads replies. A candidate that opened but did not answer should be left alone for a while. A port that could not be opened should stay eligible immediately.

Today `Answers` collects bytes until a 0x03. It then asks `EndsWithReply` whether any 0x01 in the buffer starts a frame that `ParseReplyFrame` accepts with the command `printer::kSoftwareVersion`. That parser requires LEN to point at the 0x04 and the frame to end four checksum digits later. A reply that goes on with status bytes and a 0x05, which LEN and the checksum then count, never passes, so the probe fails on such a printer. I am switching to `link::ReadsAsReply` with `link::kFirstSequence`, which checks the echoed sequence, the four error digits and the 0x04 after them, and skips LEN, CMD, the trailing bytes and the checksum. The probe is probably sent with the first sequence; that still needs a check. I keep the scan over every 0x01 so leading garbage is still tolerated. A simpler alternative would be to teach the old parser the status layout, but then any other printer variant would fail again. Matching how the link reads replies keeps discovery and normal operation in agreement.

For the repeated probing, `FindPrinterPort` takes a backoff held by the caller, so it has to outlive a single call. The register probably owns it, and I need to look at its callers and update them. A candidate that opens but does not answer is marked with `Failed` and skipped until `kProbeAgainAfter` has passed, measured on `steady_clock`. A candidate that fails to open was sent nothing, so it is not marked. Once the printer's port opens, `Clear` lets every candidate be probed the next time the printer is lost. If the probe succeeds but the final `port.Open` fails, nothing is recorded or cleared.

Tests should cover several cases. A reply with status bytes is recognised, and so is one preceded by garbage. A wrong sequence is rejected. A silent candidate is skipped within the back-off window and probed again after it. An unopenable port is retried at once. A success clears earlier failures.